The row workers used by archive creation and by adding files to an archive do two jobs: they own the per-thread engine bindings and they prepare rows. This ties the threading setup to the row logic. Both paths should prepare rows through one shared preparation step, with per-slot engines and messages provided separately, and behaviour should not change.

Today CreationWorker builds a CRowWorkers from the engine and min(ThreadsForRun(), rows). Inside the RunRowsInOrder callback it calls workers.Prepare(slot, ...), which presumably picks the slot's engine, runs the preparation and attaches whatever messages that slot collected. AddToArchiveWorker does the same with different arguments. The per-slot binding and the row preparation are fused into one type. I want the worker object to handle only bindings: Threads(), Engine(slot) and TakeMessages(slot). The callback then calls the free PrepareRow from rowpreparation with the slot's engine and stores the slot's drained messages into prepared[row].messages.

Each slot is used by one thread at a time, so taking messages right after that slot's PrepareRow should pick up only that row's output. This probably matches what Prepare did internally, but I still need to check that it took them in the same place. The include for the new header goes into both dialog sources. Both call sites must change together, and CRowWorkers can probably be removed once nothing else uses it. A test should confirm that each row's messages end up on that row and not on a neighbour, with several threads and with one.